When a library item node (part, symbol, package or padstack) is selected, only the property and preview commands are enabled. The library folder, find and search commands, the item list's view modes and the column options stay disabled. Users need to reach them from those nodes too.

EnabledCommandsForKind treats kKindPage and every kind for which LibraryKindOfNode returns a positive value the same way, and enables only "property" and "preview" for both. The library item kinds own the item list, though. According to the task, no other path enables "librarypath", "mnuLibraryItemFind", "mnuLibraryOutAll", the view commands "smallicon", "list" and "details", or "options" for these kinds. So those commands can never be used while a library item node is current. I split the branch. Pages keep exactly their current pair, and the library kinds get that same pair plus the extra commands. I considered adding the commands somewhere more general, but that would also enable them for pages and project nodes, where they make no sense.

The order in which IsOneOf and the page check are tested stays the same, and so does the hierarchy branch. The NodeActions test table needs to change: PART, SYMBOL, PACKAGE and PAD should expect the full nine-entry list, in order, together with their popup bands. VX2 still expects only "librarypath", and the project-style kinds still expect format, property and preview.